The unconverged-sample count misjudges solves that ran out of iterations when its check works from factors kept from an earlier sample rather than J(x)'s own. When grids swing in and out of conduction, those factors can be of a Jacobian far from the one at hand. They can let samples pass that lie several tolerances off, and they can condemn samples that are within tolerance because their first correction lands far out. The count must include every sample that is off and no sample that is within.

Today the check after a run-out solve forms a correction through `factors`, which are either Newton's last iteration's (`fresh`) or earlier ones kept in `ranOutFactors`. `firstCorrection` calls a solve off when the correction exceeds a multiple of the allowance. That multiple is `freshFarOff` for fresh factors and `farOff` (100) for earlier ones. `judgeCorrection` then treats both kinds alike: an entry beyond its allowance is off when it exceeds the allowance plus the rounding's reach through `factors`, and met when it falls inside it.

Earlier factors get the refined correction right, but not the reach and not the first correction. Factors kept from a sample whose grid conducted put a grid's reach at about a tenth of a millivolt, where J(x)'s own put it near 1e-13 V. A sample nine tolerances off then passes. The reverse also happens: a first correction from stale factors can lie a thousand times further out than J(x)'s own while x is within tolerance, so even a 100× far-off test would wrongly call it off.

I will drop `farOff` and let only fresh factors rule a solve far off on the first correction; with stale factors, only refinements that shrink decide. `judgeCorrection` gains an `own` flag. When the reach's rows would decide the verdict and the factors are not J(x)'s own, it returns open rather than trusting that reach. I am also adding `checkMargin`, the allowance for free unknowns. It is `stoppingMargin` by default and a quarter of the first correction when judging the second, because a wire's rounding can move a second Newton step's correction by about a millivolt. Fixed unknowns keep `stoppingMargin`.

The tests need the coupled chain driven by 20 V under successive approximations, which swings the grids in and out of conduction. They also need that chain with 1 µΩ plate wires (which calls for a `coupledChainElements` helper without VIN) and the wired stage under two Newton iterations, each checked so that every sample off is counted and none within is.